The key-text helpers in this file (integer, date, and the per-type dispatch in KeyTextOf) have lines that run far past the column limit the rest of the project is moving to. Several switch cases cram a statement and its return onto the same line as the label, and a long ternary and a one-line for loop overflow. The rest of the codebase is being rewrapped to one consistent width and style. This file should match it, so diffs stay readable and an automatic formatter leaves it unchanged. Behaviour must stay exactly the same.

Today KeyTextOf handles each VarType case in a single line: String copies v.Str(), Boolean writes 'T' or 'F', Integer and Double go through NumericKeyText, Int64 through IntegerKeyText, and Date through DateKeyText. Null, Unassigned and Array fall through to one line that fills f.size pad characters, clamped at zero. IntegerKeyText computes the magnitude with a long ternary that breaks after the equals sign. DateKeyText fills its digit buffer with a for loop whose body shares the header's line. None of this is wrong. It is only wider than the limit and shaped differently from what the formatter produces elsewhere.

The change is purely layout. I am keeping every expression token for token. That covers the unsigned negation trick for the magnitude, the clamp of width to zero, the digit loop that walks k down from p[1] - 1 while dividing v by 10, and the fallthrough grouping of Null, Unassigned and Array. Each case label gets its statement and its return on separate lines, as in VarToStr, VarToDouble and VarTypeName, which are getting the same treatment. The magnitude ternary keeps the declaration on one line and puts the false branch under the question mark. The loop body moves to its own line without braces, which the formatter accepts.

I am deliberately not taking this chance to restructure anything. For example, the trailing out.clear() after the switch could be dropped or the Null/Array case could be merged differently, but any semantic edit would hide in a formatting change and make review harder. Fallthrough order does not matter for the grouped labels, and I am leaving it as it is.

Nothing else needs to change in this file. Callers and headers elsewhere are being rewrapped on their own. For verification, the existing key-building tests should pass unchanged. The cases worth pinning, if they are not already covered, are: a negative Int64 including the minimum value, a Date key's digits, a Null key padded to f.size with a zero or negative size, and Boolean keys. Running the formatter over the file afterwards should produce no further edits.